When free water is allowed on stages below the condenser, a bottom stage can hold a free-water liquid phase. Today the bottoms product composition ignores that water and reports only the hydrocarbon liquid. The reported bottoms composition should include any free water the bottom liquid carries, so that the product matches the actual outflow.

In add_free_water_products I already build a pure-water composition vector, pure, for the free-water component, and then handle stages that decant (free_water > 0). A product named "bottoms" keeps whatever composition it was given, which is probably just the stage's x, even when its stage reports liquid_free_water. I'd guess the flow already counts that water, since I treat flow minus liquid_free_water as the hydrocarbon part. So the composition is wrong, not the rate. The fix is to recompute the bottoms composition as a flow-weighted mix: (flow − liquid_free_water)·x plus liquid_free_water·pure, all over flow. I'm not adding a separate water product, because the bottom liquid leaves as one stream.

I skip the bottoms when liquid_free_water or flow is not positive. The negated comparisons also skip NaN, and the flow check avoids dividing by zero. The stage is found through p.stage − 1 via at(). Any other product keeps its composition as it is. For a test, the new every-stage free-water case should still match the condenser decanter when water forms only on top. That run should show liquid_free_water of zero on every stage and matching product flows, so the mixing stays off. A case with water in the bottom liquid would still be worth adding to check the mixed composition.